The chart has no way to show how much of the Moon is lit, so anyone reading it cannot tell the phase. The wanted outcome is a Moon-phase label that can be switched on along with optional names and a legend, and that is off by default. The lit fraction behind it has to match real new moons, full moons and first quarters, so that the label tells the truth.

Once ComputeBodyPositions has run for a date, the code already has the Moon's and the Sun's places, but nothing turns them into an illuminated fraction. The new label choice (ChartLabels, reached through the view, the command line and the popup menu) wants the Moon's phase as one of its kinds. So I need a small astro-level function, MoonLitFractionNow, in its own moon_phase header. It reads the positions that were last computed, in the same way the other astro queries work, so the chart pass gets it almost for free.

The tests belong next to the existing PlanetsTest cases, because that fixture already drives ComputeBodyPositions. I want to check it against dated events to the minute in UT. I use the full moon of the January 2000 total lunar eclipse, the new moon of the August 2017 total solar eclipse, and the new moon, first quarter and full moon of January 2024. At new and full the lit fraction is flat with respect to elongation. The model's Moon is good to a fraction of a degree, which moves k by less than 0.01 there, so 0.01 is a fair tolerance. At first quarter k changes fastest, so I allow 0.02 there. Each failure message should print the date so that a bad row is easy to find.